Loading the game catalogue goes through every dat file in one pass. Whoever is loading gets no sign of how far it has come and has no way to cancel it. With a large dats folder the list or the audit just sits there until the last game is checked. We want the load to report how many dat files are done out of the total, and to end promptly when the caller asks it to. Games already handed over should stay. Nothing further should be read or created, and a cancelled audit should not leave a report that looks complete.

Right now LoadCatalogue loops over the dat names and, for each one, clears the record, parses the dat and bumps datFiles. It refuses set names that would leave the ROM folder and checks the rest with RomChecker before calling AddGame. The sink only ever receives games, so there is no channel for progress or for a stop request. I'll give ICatalogueSink two virtual members with harmless defaults: a stop question and a progress callback. Existing sinks then keep working unchanged. A separate cancellation token would be an option, but the sink is already the thing each caller supplies, so it is the natural place for this. CatalogueLoadResult gets a stopped flag so callers can tell a partial load from a full one.

I'll ask about stopping at the top of each iteration, before anything is parsed or checked. That way, no per-game file is created after a stop. Progress is reported after each game, including the refused ones, so on a load that is not stopped done climbs to names.size(). CreateAuditReport has to return false on a stopped load and leave the previous report untouched, because a partial audit would read as a full one. I'll also note in the header that the sink is called only on the calling thread, since callers will probably run this off the UI thread.

In the test, five valid dats plus one refused dat give six in total. I'll cover three cases: no stop, a stop after two games, and a stop before any game. I'll check the game count, that progress runs 1..n over 6, that begin still reports 6, that .cfg files exist only for the games handed over, and that a stopped load asks games+1 times.